The code that writes Static.spr has no tests of its own. Nothing checks the exact bytes it produces: the header words, the 406-entry offset table, each record's fixed fields, rows and trailer. Nothing checks what happens on disk when a write goes wrong either. The game reads this file byte for byte, so a silent layout change breaks it. A failed save must never leave a truncated or half-written Static.spr, or a stray temporary file, where a good file used to be. I want tests that pin down the layout and the failure behaviour, including the error number, source and description reported.

The writer has two entry points. SerializeSpriteFile turns a SpriteFile model into bytes. It writes three int32 header words (indexStart, tableStart, dataStart), then the offsets list, then each record. A record is 16 reserved zero bytes, then width, height, left, top, right and bottom as int32s, a 0xFD tag byte and dataSize. Rows follow, each as offset, length and pixel words, and the record closes with 10 zero bytes. WriteSpriteFile puts those bytes at a path. By that layout an empty record is 55 bytes, the header plus a 406-entry table is 1636 bytes, and 81 empty records give 6091 bytes. I want those numbers fixed by tests.

I write the expected bytes out by hand, as hex, for at least a two-line record and an empty record. Comparing only against the writer's own output would be circular. A small Hex helper that accepts "16*00" for runs keeps the literals readable and lets me annotate each field. The two-line record is 83 bytes: 55 plus 16 for a four-word row and 12 for a two-word row. With it first and 80 empty records after, the table entries should step 0, 83, 138 in groups of five. The last entry plus 1636 should equal the file length. To build complete files I fill the table from ComputeOffsets, with entry j holding the position of record j div 5.

Several edge cases need their own tests. A row with no pixel words should take exactly 8 bytes, its offset and a zero length. The writer decides whether to emit rows from dataSize, not from the row list. So I parameterise over dataSize 10, 0, -1, 11 and 20. Rows should appear only above ten, and dataSize is written as given, even when it is negative. The model's header and table should also be written verbatim when they are short or inconsistent, since the writer checks and repairs nothing.

For WriteSpriteFile, the simple cases are these. The file on disk equals the serialized bytes, and the folder holds only Static.spr. Replacing a 20000-byte file should leave exactly 6091 bytes, with no stale tail. The hard case is a write that fails midway. A mocked file layer would test the mock, not the system calls. Instead I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ inside a scoped RAII object, so the real write fails with EFBIG after a partial write. I run this both over an existing file and with no file present. The old file must survive byte for byte, and no partial or temporary file may remain. The error should carry platform_errors::kDiskFull, kProgramTitle as its source, and the file_too_large message as its description.

Two more failures matter. A missing parent folder should give kFileNotFound with "No such file or directory". A target path that is a directory lets all the bytes be written but makes the final step fail. The error number should then be PlatformErrorNumber of is_a_directory. The directory and its contents must stay untouched, and the temporary file must still be removed. This case implies the writer goes through a temporary file and a rename. I still need to look at whether the implementation cleans up on every path or needs adjusting.

Test support needs TempFolder with File, Path and Listing, plus ReadBytes, WriteBytes and GetInt32. I should confirm these exist under support/ with these names. I also want a companion benchmark that measures writing against a durable-write floor. That shows whether replacing the file this way costs noticeably more than the minimum.